The court files for the ledger events, and several others such as creditors, commitments and account attributes, each fill the record header on their own. The ledger file has a private helper for it. Others repeat the same call inline. Most of their produce and statement logic also sits as long lambdas inside the file descriptions, which makes the descriptions hard to read and formatted unevenly. I want every file to fill the header the same shared way, and each description to refer to named behaviour. The output sent to the court must not change.

Right now this file defines its own `setHeader` in the anonymous namespace. It only forwards to `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])`. The creditor, commitment and account-attribute files write that same call inline. So the rule for which columns make up a record header exists in at least four places. If the header ever needs another column or a different source, each copy has to be found and changed by hand. The `CourtFile` descriptions for `RelEventosContabeis` and `EventosContabeis` also put the whole produce and statements logic inside designated initializers. In `EventosContabeis`, `.statements` has even been wrapped onto a line of its own, which shows how awkward the form is.

I am moving the header helper into a common header that all these generators include. I am keeping the `(Run&, const Row&, Record&)` shape, so every existing call site reads the same. In this file I have to delete the local `setHeader`. If both it and the shared one stay visible with the same signature, the unqualified calls inside the row lambdas would probably be ambiguous or clash. Removing it also makes the shared one the only definition. I still need to confirm that the shared helper does exactly what the local one did, using the same two columns, so the headers come out identical.

For the descriptions, I am pulling each lambda out into a named free function in the anonymous namespace: `produceRelEventosContabeis`, `statementsRelEventosContabeis`, `produceEventosContabeis` and `statementsEventosContabeis`. The table then names them. None of the old lambdas captured anything, so they convert directly to plain functions. Whatever type `.produce` and `.statements` hold should accept a function name as easily as it accepted a captureless lambda. Since two files live here, I put the file name into each function name. The creditor file can use plain `produce` and `statements` because it has only one. I could have left the lambdas and swapped in only the shared header, but then the layout would differ from the other files being reworked the same way.

The bodies move across unchanged. Each produce call still builds an `Eventos` for `run.period().Ano`. Each still walks its rows with `EntityFilter::ChosenEntity`, and the statements still wrap the query in `ofEntity` with `run.period().Entidade`. `EventosContabeis` keeps using `lancamentos(run)`, so the ledger entries stay limited to the run's period through `inPeriod`. `codEvento` keeps sending event "0" when an event is missing from the court's list. For `RelEventosContabeis`, the title still falls back to `kSemEvento`. The new functions have to sit after `lancamentos` and `codEvento` and before the `CourtFile` definitions, since they depend on the first and are used by the second.

Beyond this file, the creditor, commitment and attribute files change the same way. They include the common header, call `setHeader` in place of the inline call, and have their lambdas pulled out into named `produce`, `statements`, `statement` and `fill` functions. Other generators that still call `setRecordHeader` directly with those two columns probably deserve the same treatment, and I should search for any that remain.

A test should show that the output is byte for byte the same as before for both event files over a known period. It should cover the header fields taken from CODUNDGESTORA and EMPRESA. It should include a row whose EVENTO is not in the court's list and check that the event code is "0" and the title is the placeholder. It should also check that only the chosen entity's rows appear. The statements each generator returns should match the previous ones, including the bound entity parameter.